When someone changes an event's items while another workstation has deleted or billed that event, the item window quietly refuses the change and says nothing, so the operator cannot tell why nothing happened. A change to items also leaves no mark on the event that other workstations could detect, so a save made elsewhere from an older copy is not caught as out of date. The item window should tell the operator when the event is gone (who deleted it and when) or has been billed. Item changes should count as changes to the event, and the window's own copy should stay current afterwards.

Today `changeItems` opens the event database and, inside `RetryWhileLocked`, begins a transaction. It then calls `stillOpen`. That function locks the `eventinfo` row with the dialect's lock clause and reads its status. A missing row returns false. A billed row copies the status into `m_module.event.Status` and also returns false. Either way the lambda returns an empty status, `changed` stays false, and `changeItems` returns false. It shows an error only when the database fails with something other than a lock. The operator gets no explanation that the event was deleted or billed at another workstation.

The other gap is that the row lock guards nothing beyond this one call. Elsewhere, event saves and deletes now go through `EventChanges::claim`, which compares the row's change count with the one the window loaded. `loadEvent` records `ChangeCount` for that purpose. `deleteRows` and the package writer already claim the row, and they report a missing event using the stamp left behind: `deleteRows` through `tellDeleted` and the package writer through `deletedText`. If item edits do not raise that count, a workstation holding an older copy of the event cannot detect that its items changed under it.

So I replace `stillOpen` with a claim on the event's row. I pass no expected count, because an item edit should not be refused just because the header changed since the window loaded it. It only needs the row to exist and not be billed. I keep the `Claim` outside the retry lambda so that, once the work finishes, I can act on the last attempt's outcome. `Missing` shows `deletedText` with the stamp and today's date. A stored billed status updates `event.Status` and says plainly that the items can no longer be changed. A successful change calls `adopt`, so the window's own count follows the raise; otherwise its next save would probably be refused as stale. The error path now returns early and explicitly, so the outcome checks run only after a completed attempt.

Edge cases need care. A billed event still yields `Raised` from the claim, so the check has to test the stored status as well as the outcome. That early return skips `change` and presumably leaves the transaction uncommitted; I want to confirm that `Transaction` rolls back on destruction so the raised count is not kept. A retry resets `changed`, and `claimed` is overwritten on each attempt, so only the final attempt counts. `adopt` should run only when `changed` is true. A change that wrote nothing should not move the window's count.

Separately, the audit line now goes through `ChangeLog::field`, matching the contact-delete audit elsewhere. Tests should pin down four behaviours. First, an item change on a deleted event shows the deleted message and returns false. Second, a change on an event billed elsewhere sets the status to billed, shows the billed message, and writes nothing. Third, a successful change raises the stored count and the window's `ChangeCount` equally, so a following save from this window is not refused. Fourth, a save from another workstation that loaded before the item change is refused as stale.